When the user picks new serial settings between two transfers, the next transfer ignores them. The line-mode code captures the port's configured settings once and keeps using that first copy, so a later transfer runs at the old speed and "restore" puts the old settings back on the port. The settings themselves are also held as a Windows-style control block with packed flag bits, which is awkward on a termios port. Settings changed between transfers should govern the next transfer and be what is restored afterwards. Settings should be a plain description of the line.

Today `SetLineMode` takes a snapshot of the port's `Dcb` the first time it runs and never refreshes it. Each working mode comes from that snapshot. `FlowControlled` clears the parity-check flag, adds `InX`, forces `ByteSize` to 8 and sets `EvtChar` to 0x18. `Transfer` clears the parity check and forces 8 data bits, and it drops `kEvBreak` from the event mask. `Configured` writes the snapshot back. The existing test says this outright: it changes the port to 2400 baud between transfers and expects 19200 to come back. That is the bug the user sees.

The obvious fix would be to re-capture from the port at the start of every transfer, but that is wrong. A transfer that ends without switching back to `Configured` leaves a working state on the port, and capturing that would make the working state the new baseline. So the capture has to stay, and the line needs to be told when the user really changes something. I'll add a `SettingsChanged()` call on the line that marks the snapshot stale, so the next mode switch takes the port's current state. The settings dialog applies new settings to the port at once, so the port is the right place to read from at that moment. Whatever applies user settings to the port probably has to call `SettingsChanged()` afterwards; I still need to check every such caller.

At the same time I'm replacing `Dcb` with `LineSettings`. It holds `speed`, `parity`, `parityCheck`, `stopBits`, `handshake`, `pauseInputWithXoff`, `xonChar` and `dtr`, and it has equality. Data bits and the event character no longer exist as fields, so deriving the working state gets simpler. `FlowControlled` becomes the configured settings with `parityCheck` off and `pauseInputWithXoff` on. `Transfer` has `parityCheck` off only. Parity generation stays in both. Comparing whole structs in tests is now easy and much stricter than checking single fields.

There are edge cases to keep. An invalid mode such as `static_cast<LineMode>(-1)` must still return false. `FlowControlled` must leave `baudRate()` at 0, while `Transfer` and `FileData` set it from the captured speed. The event mask must be restored exactly. The settings change must also last beyond one transfer, so after a change, two later transfers in a row must both restore the new settings.

A lot else has to move with this. `TransferOptions` uses `line` instead of `dcb`, and the reader's reapply path sets `options.line`. The termios mapping now works from the new enums, including `Handshake::RtsCts`, `XonXoff` and `pauseInputWithXoff` mapping to `IXOFF` alone. Port setup now takes defaults in full (115200 8N1) instead of keeping fields from the device. The settings form takes `LineSettings`. `setState` reports its result through a status with `ok()`, so the pty test checks that.

The tests should pin down several things. The working states must equal the configured settings with only the expected fields changed. Restore must give back exactly the configured settings. A transfer left unrestored must not poison the next one. After `SettingsChanged()` with a new speed and two stop bits, `FileData` must run at 2400 with `StopBits::Two`, `baudRate()` must report 2400, and the next two restores must both give back the later settings. The reapply test keeps its point: a reader turn sets the stored settings once and clears the flag.